The finite-output check keeps its sample rates, block sizes and per-block call count as literals inside the loop. Other code that needs to match or describe that sweep has nothing to refer to, so it can drift out of sync. Make the sweep defined once and reusable.

Today finiteOutput loops over three rates (44100, 48000, 96000) and six block sizes (1, 7, 64, 512, 4096, 8192). For each block it makes std::max(2, 8192 / block) calls, so each configuration gets at least two calls and roughly 8192 frames of noise. These values exist only inside this function. Anything else that wants the same sweep, such as a per-channel bad-sample report or a description of where the check ran, would have to copy them. I move them into the shared header as kFiniteRates, kFiniteBlocks and finiteCalls, with a comment saying what they mean. That keeps one definition, rather than the loop owning the numbers and others guessing.

The header now needs <algorithm> for std::max. Because finiteCalls(block) sits in the loop condition it is recomputed on each pass, which is trivial. Behaviour must stay identical. A test should pin that each rate/block pair is visited and that the call count is still max(2, 8192 / block). For example, 4096 and 8192 both give 2 calls and block 1 gives 8192. I also want to check any other users of these values for consistency.